The desktop window sometimes gets its picture scale wrong after a resize. Size-change events queued behind the window's own resize can report sizes the window no longer has. A user dragging back to a size the window asked for earlier is ignored. A page's option list also needs the desktop keyboard to move through it.

Today `userResized(width, height)` takes the size from the event and compares it against `requestedSizes_`, a list of up to eight sizes the window itself requested in `open` and `resizeTo`. A match is treated as the window following the interface and ignored. This misfires in two ways. A stale event queued behind one of our requests carries an old size, and we act on it. A user who drags the window back to a size we once asked for is silently ignored. I'll drop the list and read the window's current `pixelWidth()`/`pixelHeight()` instead. If `pixelSize(shownPoints_, scale_)` already equals that size, nothing changes. Otherwise the scale is the smaller fit ratio, unless the larger ratio fills the window exactly, so a size the window once had gets its exact scale back instead of a one- or two-pixel border. Tests should cover a stale queued event, a user drag back to an earlier size, and an exact-fit size.

In the same header I'm declaring `keyToPage` and `typeIntoPage` taking a forward-declared `ui::WebView`. Their comment says they carry whatever keyboard input a page gets beyond Backspace and Return. The SDL handlers then route through them and through `WebView::typeKey`, so Up, Down, Return and Tab work in an open option list.